A page can currently change how the invoke channel's reply looks to it. It does this by putting accessors for the reply's field names on Object.prototype, or by passing a boxed String as an argument. Whatever the page has done to its prototypes, the result it receives should be exactly the JSON the command gave back, both for success and for an error. The page must be able to rely on what the host actually answered.

The channel builds the reply object inside the page and hands arguments to the host. Both steps probably use the page's own objects in some way. That would explain the bug. If properties such as ok or err are plain-assigned onto a fresh object, a setter on Object.prototype swallows the write, and a getter then answers 'trapped'. A String wrapper among the arguments may also not serialize as a plain string if the encoding code inspects types loosely. I need to look at how the reply is built and how the arguments are encoded. The reply should be created with defined own properties, or from an object with no prototype, rather than assigned to. Boxed primitives should be unwrapped the way JSON.stringify does.

The test defines a getter and a no-op setter on Object.prototype for 'ok' and 'err' before any call is made. It then calls echo with a boxed string and fail with no arguments. It should pin down that echo returns {"a":1,"text":"boxed"} and that the error text comes through unchanged, including the markup and the quotes.